The matrix source and its header are wrapped to a narrower line width than the project's formatting style now calls for. Long constructor signatures, delegating initializers, the dot-product sum in `Multiply` and the braced return in `LookAt` break across lines where they no longer need to. This makes the files inconsistent with the rest of the codebase, and a format check would probably flag them. Bring these files in line with the current style so the formatter reports nothing to change. Behaviour must stay exactly the same: same element order, same arithmetic, same results.

The matrix code does nothing wrong at runtime. The default `Matrix4()` delegates to the sixteen-float constructor with identity values. The constructor from four `Vector4` rows unpacks them row by row. `Multiply` sums four products per cell into a temporary and then copies it to `out`. `LookAt` returns a braced list with the basis vectors in columns and the negated dot products in the last row. The only problem is layout. These statements are wrapped short of the width the style now allows, so the files don't match the formatter's output, and the header's constructor declaration is in the same state.

I'd rather rerun the project's formatter over both files than hand-edit the breaks. Fixing lines by hand would drift again on the next formatting pass and leave the check failing. Accepting the tool's output keeps the files stable under repeated runs. One thing looks odd but I'll keep it. For the `LookAt` return, the formatter lays the sixteen values out as a grid of eight per row and pads the short entries to line up with the wider `-Dot(...)` calls. So the visual rows no longer match the matrix's four logical rows. It reads a little strangely, but rearranging it by hand would just be reverted. I'll leave it as the tool produces it rather than add suppression comments for one expression.

Since this is pure reformatting, I need to confirm that no tokens change, only whitespace and line breaks. The edge cases are ordering and grouping. Every constructor argument must stay in the same position, especially in the `Vector4` overload, where `row2.z` and `row2.w` move onto the previous line. The `LookAt` list must still list `x.x, y.x, z.x, 0.0f` first and end with `-Dot(z, eye), 1.0f`. The `Multiply` sum must keep all four `a(r, k) * b(k, c)` terms. The header declaration's parameter names and order must still match the definition.

No other behaviour needs touching. Other sources probably get the same treatment in this pass, and I should check that nothing else in these two files is left unformatted. For testing, the existing matrix tests should pass unchanged: identity construction, row construction, multiplication and `LookAt` results. They pin down that no argument moved. The check that really matters here is the formatter run in check mode, which should report no remaining differences for either file.